The lexer copies the text of every token it cuts into a caller's string, and string literals are then trimmed of their quotes by shifting the contents. This happens for every token of every executed line, and in condition evaluation and assignments too, although most tokens are a plain slice of the line being read. I want reading a line to stop copying token text when nothing forces it, so per-line execution does less work. Token codes, token texts, number conversion and error texts must all stay exactly as they are now.

Right now `GetToken` skips spaces and cuts a token in place, then copies it into `strText` through `SetText`. That helper overwrites the string byte by byte when the text fits its capacity, and calls `assign` when it doesn't. Only an escape sequence makes the text differ from the line. From the first escape on, the text is built with `push_back`. For a `TK_STRING` the code then calls `pop_back` and `erase(0, 1)`, so every literal is shifted by one byte. Each plain run and each operator costs a copy, even though the bytes are already in the line and stay there while the line is processed.

So I want the token's text to be a view into the line, and to own storage only once an escape forces building. I'll add a small `CTokenText` that holds either a `std::string_view` or a built string. It offers `SetView`, `Built()`, `UseBuilt()` and `View()`. The plain-run and operator fast paths become a single `SetView`. In the slow path, `Built()` takes over where `strText` was used. At the end, either `UseBuilt()` or `SetView` over `pTokenStart..p` is called. Quote stripping becomes `substr(1, size - 2)` on the view, so nothing moves. This relies on `ClassifyToken` returning `TK_STRING` only for text that has both quotes, which I should confirm. I could have kept `std::string` and only tuned `SetText`, but then the copy stays.

I keep the `std::string` overload of `GetToken` as a thin wrapper that fills a `CTokenText` and assigns its view, so callers I don't convert keep working. The per-line callers switch over: `m_strFirstToken` becomes `m_tokFirst`, and `RunBlock`, `FindBlockEnd`, `EvalCondition`, `ReadAssignment`, `RunName`, `LookUp`, `OperandValue` and `FillSlot` take views. `Raise` gains `string_view` and `CTokenText` overloads, which copy only on the error path.

The real hazard is that a view is not null-terminated. `ToNumber` used to scan to `'\0'`. On a view it would read past the token into the rest of the line, so "12)" would fail. I'll rewrite it over `string_view` with an explicit end while keeping its rules: leading white space, one sign, digits, nothing after, the `INT32_MAX` limits, and 0 only for empty text. The `const char*` form forwards to it. For the same reason `FillSlot` can no longer pass `c_str()`. I'll convert numbers with `ToNumber` and call a `SetText(view)` on the slot; whether `CScriptArg` has those members, or needs them added, still needs a look. `ClassifyPlainRun` and `ClassifyToken` must accept the token text, probably as a view.

Lifetime needs thought too. A view is valid only while its line buffer is. `m_tokFirst` is shared across nesting, and its comment says no line needs it once a nested block runs. `EvalCondition` lexes `strCondition`, which lives through the call. A reused `CTokenText` must drop back to view mode after a built token. It must also not let the earlier built string bleed into the next token, since `Built().assign` resets it on the first escape.

Tests should pin down the following:
- Identical codes and texts for plain runs, single operators and `=` pairs.
- Literals without escapes and with escapes, including an escape right after the opening quote.
- A built token followed by a plain one in the same `CTokenText`.
- Numbers directly followed by `)` or other characters on the line.
- Signs, leading space, the overflow bounds, and the empty text.
- Error texts for unknown identifiers, bad numbers and bad escapes.
- The string overload of `GetToken` returning the same text as before.